When fork mode is on, the closing summary line that reports the child's call 0 time against the parent's median gives the wrong figure. It should report the time of the child's actual first call, so the fork overhead comparison means something.

Right now measure_and_append reads run.child[0].time[0] near the end of the function, after report() has already run on run.child. The comment I'm adding says the records sort the samples, so by then time[0] is probably the smallest sample and no longer the first call. That makes the "child's call 0" figure in the fork printf the fastest child call. It hides exactly the first-call cost we want to compare with the parent's median.

The fix is to capture the value into childFirst right after fork_child succeeds and before the child's report. The printf then uses that saved value. I could stop report from sorting, but other output probably depends on the sorted order, so taking a snapshot is the less invasive choice. childFirst starts at 0 and is only read under options.fork, so the non-fork path is unaffected. If fork_child fails we return before reading anything. This assumes child[0].time has at least one entry after a successful fork, which I should confirm in fork_child. For testing, I'd make the child's first sample clearly larger than its later ones and check that the printed value matches that first sample rather than the minimum.